Right now the trainer can only be answered with the mouse, by picking entries in the on-screen answer lists. A student who practises with a MIDI keyboard has no way to play the answer. I want a MIDI keyboard to be able to answer the question, counted just as if the student had picked it, and a "MIDI keyboard..." entry in the Tools menu to choose and set it up. The answer lists should also respond to scale-degree keys typed on the computer keyboard. This makes practising quicker and closer to real playing.

The main window today wires only mouse and menu handlers. Answers come from the lstNoteAnswer lists. The Tools menu holds only "Midi setup...", and start-up passes the window an output port but no input. Keyboard answering needs three things from this file: a menu entry that opens a dialog, a way for the answering object to know when a question changes, and access to the history database. The history is probably there so the keyboard set-up can keep its own records, but that still needs a look. I am putting the translation logic in a separate MidiKeyboardAnswers member rather than inlining it in frmMain. It is a friend, so it can set the answer lists exactly as a click would, and that keeps scoring and logging on one path. SetMidiInput just forwards the port. Main passes an RtMidiInput after StartUp succeeds, and the port stays not owned.

SetQuestionState is where every question transition goes through, so calling m_keyboard.Restart() there resets any half-played answer on each state change. I don't have to find each start, answer or reset spot one by one. SetHistory forwards the database the same way it already builds the QuestionLog. Mapping a played note to a degree needs the scale of the current key type. So clsEngine gains a static ScaleSemitone that returns -1 for a key type outside 0..3 or a degree outside 0..6, which stops table reads out of range. Typed degree keys are attached per answer list through a DegreeKeys object parented to the list, so Qt cleans it up.

The menu handler runs the dialog modally inside Handler, so errors get reported the usual way. Tests should check that a played note picks the same list entry a click would. They should check that a state change clears any pending input, that out-of-range arguments to ScaleSemitone give -1, and that the menu item opens the dialog when no input is set.